Several source files in the plotting and statistics code do not match the project's formatter settings. Running the formatter over them rewrites them: one-line if/else pairs, an over-long call to draw the x-axis label, and a short if in the histogram quantile code whose body sits on its own line. The code should be brought in line with the formatter so that formatting checks come back clean and later changes carry no unrelated whitespace noise. Program behaviour must stay exactly as it is.

Right now `nice` picks its mantissa with an if/else that puts each branch on the same line as its keyword: the `round` branch uses the `< 1.5`, `< 3`, `< 7` thresholds and the other branch uses `<= 1`, `<= 2`, `<= 5`. `Panel::legend` chooses between `svg_.circle` and `svg_.line` the same way. `Panel::axes` draws the x-axis label in one `svg_.text` call that runs past the line limit. The formatter probably allows a short if on one line only when it has no else. That is why it splits both if/else pairs, wraps the long call so that `io::Anchor::middle` moves to a continuation line, and joins the early return in `Histogram::quantile` onto its `if`.

I will run the formatter and accept its output rather than hand-tuning the layout or loosening the config. Changing the settings would spread churn across the whole codebase, and layout fixed by hand would drift again the next time someone formats the file. The edits touch whitespace only. The ternary chains, comparison operators, thresholds and call arguments stay character-for-character the same, and each `else` still binds to its own `if`, so neither `nice` nor `legend` can change what it returns or draws. The histogram file gets the same treatment, and I still need to check whether other files in the tree report formatter differences.

No new behavioural test fits here. The existing tests should pass unchanged, and I should confirm that the rendered SVG output does not change. The real check is that the formatter in check or dry-run mode reports no differences for these files afterwards.